Running the test programs records each run in the real user's state folder. That leaves records behind in the home of whoever runs the tests. Test runs should record themselves in a folder of their own under the temporary folder and leave the user's state untouched. Programs that a test starts should share that same folder.

Right now the widget test main calls HiddenNames::RunToken() straight after enabling QStandardPaths test mode. The comment says the token is recorded in the user's state folder before a test points HOME elsewhere. So every test run writes a record under the real user's state folder, and it does this before any test redirects HOME. The non-widget test main does the same thing. I want a single helper in support/KilledRun that both mains call in place of RunToken(). It points XDG_STATE_HOME at a QTemporaryDir under QDir::tempPath() and then takes the token.

The edge case is a child process. A test may start this test program again. That child must keep the folder it inherits rather than make a fresh one, or a run it leaves behind lands where the parent cannot see that the run is gone. So the helper only sets the variable when XDG_STATE_HOME does not already start with the temporary path. It keeps the QTemporaryDir static so the folder lasts for the whole run.

A test should check three things. XDG_STATE_HOME is under the temp path. The token's record exists there. No record for that token appears under the passwd home's .local/state/Sonivard/Runs.